Parents can set how long a day the child may browse (a per-day time limit is being added to the parents' panel), but the browser window ignores it. Once the allowed time is used up, the child can still type addresses, follow links, open pop-up windows or open the site panel. When time runs out, browsing should stop, leaving only a blank page behind a "time is up" cover.

Today the browser form has several ways to move to a new page. cboURL_Click checks the blocked-word list and navigates. brwbrowser_BeforeNavigate2 catches links, redirects, posts and back/forward with the same word check. brwbrowser_NewWindow2 pushes pop-ups into the single window through web_->Navigate. tmrcheck_Timer fires periodically and can trigger cboURL_Click when txtchecksites is "1". Nothing here knows about time.

My plan is to count time from the timer that already exists: TimeTick() goes at the top of tmrcheck_Timer. Then I gate each entry point on TimeIsUp(). BeforeNavigate2 is the real choke point, so it cancels anything that is not the blank page. The blank page has to be let through, because it is what replaces the current page once the cover goes up. I add an early return in NewWindow2 anyway so it does not start a navigation that would only be refused. In cboURL_Click I return only when navigateOnSelect is set, so a plain selection with no navigation behaves as before. cmdvisit_Click needs the same guard because the cover sits over the site panel. On the parents' side, the time-limit editor has to be hidden on LeavePanel, and cmdsave_Click has to save the limits along with the other lists.

Tests should check that after the limit is reached, non-blank navigations are cancelled, the blank page still loads, and pop-ups and the site panel do nothing.